When the command-line tools (vantor-field, vantor-run) refuse their arguments, the tests only check for exit status 2, the usage line first on standard error and empty standard output. Nothing checks that the refusal says which argument was wrong. The tests also cannot show how a tool behaves when it runs from a folder with no gfx pictures nearby. The test helpers should be able to check that a refusal names the wrong argument. They should also be able to run a tool where no gfx folder can be found, so that the tool's failure report and exit status can be checked.

Today expectRefused runs each bad argument list through runTool. It checks for status 2, that standard error starts with the usage text, and that standard output is empty. A refusal that prints only the usage passes, so a tool could stop naming the wrong argument and no test would notice. I am tightening expectRefused so every refusal must also contain ": wrong argument: " somewhere in standard error. I am also adding expectRefusalNames, which takes one argument string and the text that must follow that marker. It lets a test pin an exact wording such as "--frames 18446744073709551617" or "x.bmp (two outputs on one path)". That only works if the tools print that line, so the tools probably need changes alongside this. Their refusal output still needs a look.

For the missing-pictures case, runTool runs the tool from the build tree, and from there a gfx folder is probably always found. So runToolWithoutPictures copies the built tool into a "bare" folder under testFolder() and runs the copy with cd into that folder. It captures status and stderr into a file and throws standard output away. Then it deletes the copy. I find the tool through VANTOR_BUILD_DIR and fall back to "." when that is unset, so the copy works the same way runTool's path does. Copying the binary is simpler than adding a tool option to override the picture search, and it tests the real search. Only the copy is removed, not the folder. A status that is not a normal exit becomes -1 so a crash cannot pass as 1.

The tests for each tool should pin exit status 1 and a "no gfx folder" message. The vantor-field test also pins the searched bare/gfx path in that message. The mkdir/cp command is expected to succeed, so a broken build directory shows up plainly.